The test sources wrap lines at different, narrower widths than the rest of the code, so the same kind of statement is broken in one place and left whole in another, and running the formatter over a file churns unrelated lines. I want the whole project, this test file included, brought to one consistent, wider layout that the formatter produces and keeps stable. The hand-laid test data rows should stay one row per line so they remain easy to scan. Nothing the tests check should change; this is about readable, reviewable code.

Today this test file is wrapped to a fairly narrow width. The list of definition file names is split across two lines with manual padding, `QVERIFY` conditions break before `||` or `&&`, the `row` lambdas in the data functions spread their parameters over two lines, the `selectEntry` call breaks after `entry`, and even one `row("first contained item", …)` call pushes a lone `1` onto its own line. None of this is wrong, but it does not match the wider layout I want for the project, and other files show the same mix: unsorted includes, unaligned string tables, and constructor initialiser lists on their own lines.

The cause is simply that there is no single width and style that everyone's formatter applies, so each file carries whatever width it was last wrapped at. I want to settle on a wider limit and reflow everything to it in one go, rather than letting files drift one edit at a time. In this file that means joining most of those broken statements back onto one line, and rewrapping the two `row` lambda signatures and the `selectEntry` call where they still exceed the new width, so they break at a later argument.

The part that needs thought is the test data. The `QTest::newRow(name) << … << …` chains are lines where the formatter likes to break and align on `<<`, which would turn a readable row into a staircase. Inside each `row` lambda I plan to fence the single `newRow` statement with `// clang-format off` and `// clang-format on`, so it stays one line no matter how the surrounding code is reflowed. The other test file with bare `newRow` tables gets the same fences around the whole table. I prefer fencing these few spots over tuning global options around operator breaking, because that would change how every other `<<` chain in the project is laid out just to protect a handful of tables.

Edge cases are mostly about what the formatter does with long literals and nested conditions. The `QVERIFY2` in the catalogue check, with its ternary and `qPrintable` message, now fits on one line; I should make sure the joined `command` condition still reads clearly with `||` and the parenthesised `&&` kept intact. The string arrays in the other file become column-aligned blocks, which is the formatter's own output and should stay stable on reruns. I must not touch any string contents, such as the `"\r\n[All]\r\n"` bodies or the byte literals fed to `B(...)`, since those are what the tests compare.

Beyond this file, the same reflow applies across the sources and tests: include order sorted with `<map>` after `<cstdio>`, short initialiser lists joined onto the constructor line, the `order` array in `loadCategories` rewrapped, and the over-long `fetchUrl` and multi-line `QVERIFY2` calls in the network test rebroken. Every one of these should be layout-only. Probably the formatter configuration itself needs to be checked in with the chosen width, so these results can be reproduced; that still needs a look at what the project already has.

For verification, nothing new needs to be tested: the point is that behaviour is identical. The existing data-driven tests should keep the same row names, the same column values and the same outcomes, so every row should still pass. I also want running the formatter a second time over the whole tree to produce no further changes, which is what shows the fenced rows and the reflowed code are stable.